The destructor and move operations of CFileHandle are written out identically in two separate source files. Any fix to ownership or move semantics has to be made twice and can drift. They should have one definition that every build shares, with behaviour unchanged.

Right now both implementation files define the same three members. ~CFileHandle calls Close(). The move constructor takes other.m_fd and resets the source to kNoFile. Move assignment skips self-assignment, closes its own descriptor, takes the other's, and resets the source. None of this touches anything platform-specific. The files only differ in what Open and Close do underneath: one relies on helpers like IsSeparator, the other on ErrorFromErrno. So the duplication is pure copy, and I am taking these members out of both files so they live in a single shared place. Probably that is inline in the header or in a common source file, but I still need to check which one the build picks up for every target.

The semantics must carry over exactly. The members stay noexcept, so containers still move rather than copy. Move assignment keeps its this != &other guard, so a self-move does not close a live handle. The moved-from object must hold kNoFile, so its destructor's Close() does nothing. Because the destructor calls Close() from a shared definition, Close must be declared where that definition can see it. I should also confirm no other file carries a third copy, which would cause duplicate-symbol link errors.

Tests should pin down four things:
- A moved-from handle is empty.
- The destination owns the descriptor and closes it on destruction.
- Move-assigning over an open handle closes the old descriptor.
- Self-move leaves the handle open and usable.